Some test sources break the layout the project's formatter would produce. A few statements run past the line limit, or are wrapped differently from the formatter's choice, and one include block is out of order. Running the formatter should leave these files untouched, so reviews show only real edits.

In the car setup test, the check that compares NulByteNotice(path, doc.NulOffset()) against the expected notice keeps the first argument on the EXPECT_EQ line. The expected string after it is long, which pushes the second line past the column limit. The formatter's layout breaks right after the opening parenthesis and puts each argument on its own line with a four-space continuation indent. I change only the wrapping. The message text, the offset 60 and the surrounding assertions stay exactly as they are, so the test checks the same things as before.

The same cleanup probably applies to the other test files: long EXPECT_EQ and WriteBytes calls get rewrapped, a permissions expression gets rejoined onto one line, and <atomic> moves into alphabetical order among the includes. None of this changes behaviour. The real check is that the formatter reports nothing left to change and the test suite still passes unchanged.